Stamping record checksums over a table makes a fresh heap-allocated string for every record, only to hand its bytes to the field assignment and throw it away. On large tables that is needless allocation per record. The run should write each record's checksum without a per-record allocation, with the same checksum text, logging and error results as today.

Right now StampTableChecksums calls maker.make(text) for each record, which returns std::optional<std::string>. Inside, ChecksumMaker builds a new std::string, reserves 40 and appends the five digest words in order H4, H2, H0, H3, H1. The caller then passes data() and size() to f4assignNVB. The text buffer is already reused across records, but the checksum string is not. I want a make overload that writes the fixed-length checksum into a caller buffer and returns bool. The old optional form can then wrap it, so the two never drift. A fixed constant for the 40 characters lets the caller size a stack array once, outside the loop.

The buffer has no terminating zero. That is fine because f4assignNVB takes an explicit length. The failure paths must behave exactly as before: a missing context or a hashing failure logs and returns false. Then the caller logs "not written" and sets kNotMade. A test should compare checksums from the buffer overload with the string overload over several records in one run, including after a failure resets the handle. Other callers of the optional form probably need no change, but I'll check them.